The printout shows whatever KSeF number it is given, even a malformed one, one with a wrong check sum, or one issued to a different seller. The number check also rejects issuers written as M plus nine digits, or three letters plus seven digits, although the schema allows both. The printout should show a number only when it is sound and belongs to the seller, and both extra issuer forms should be accepted.

Today `ksefNumberProblem` requires the first ten characters to be digits, so it treats the two other issuer forms the schema admits as malformed. I'll widen that test. The issuer can also be M followed by nine digits, or three capital letters A–Z followed by seven digits. The dashes, the date, the hex part and the CRC-8 check stay as they are, and so does the overall length of 35. The header comment has to describe these forms too. `ksefNumberNip` still returns the first ten characters, whatever form they take.

The print writes `m_sources.ksefNumber` straight into the title fields. I'd rather not put the soundness-and-ownership test inline there. Instead I'll declare a small helper beside `ksefNumberNip`. It returns the number only when `ksefNumberProblem` is empty and the number's NIP equals the given seller NIP; otherwise it returns an empty text. The print then calls it with the `Podmiot1` NIP. When the handed-over number is rejected, the QR caption must also be cleared, so the number appears nowhere on the printout.

Tests should pin down these cases:
- a valid number of another NIP gives empty;
- a bad check sum gives empty;
- the M form and the three-letter form pass the check;
- lowercase letters are still refused.